The publishing code keeps its own private loop for writing a whole buffer to a file descriptor, next to an almost identical one in the platform layer. It also spells out its own fsync-then-close sequence, although the platform already offers one. The platform's loop writes directly instead of through the injectable file-system calls, so tests cannot fault its writes. I want one shared, fakeable way to write and durably close a file, and publishing should use it. Separately, making staged folders durable should work from a single, consistent list of folders.

Publishing has a local writeAll that loops on calls().write, retries on EINTR, returns errno on failure and EIO when a write makes no progress. copyStaged uses it inside readAll's callback, and writeDurably uses it before doing calls().fsync and calls().close itself, keeping the first error. The platform layer already has writeAll(fd, string_view) and a sync-and-close helper documented to return the writing error, or else the sync or close error. The only reason publishing cannot reuse the platform's writeAll is that it calls ::write directly, which bypasses the FileSystemCalls seam that publishing's tests depend on.

So I will give the platform an overload, writeAll(FileSystemCalls&, fd, data), that does its writes through calls.write. The existing overload will build a default FileSystemCalls and forward to it, so current callers keep their behaviour. The header only needs a forward declaration of FileSystemCalls. Publishing then drops its copy and passes calls() through. In copyStaged, I wrap the chunk in a string_view. In writeDurably, I feed the write result into syncAndClose. Two things need a look first. Does the platform loop treat a zero-byte write as EIO the way the local one did? And does syncAndClose do its fsync and close through the injectable calls? Its signature takes no calls parameter, so a test that fakes an fsync or close failure in writeDurably may stop reaching it.

In makeStagedDurable, folders() is called once for the write-back wait and again for the final folder syncs. I will compute it once into a local and use that for both loops. That way the final syncs cover exactly the folders that were waited on, and the list is not built twice. Tests should cover three things: an injected write failure, both in staging a copy and in writeDurably; EINTR being retried; and the temporary being cleaned up when writing fails.